A Type 3 font description keeps a raw pointer to the content interpreter that created it. The font can be kept by the registry after that page run ends, so later use reaches a destroyed interpreter. The description should be able to tell whether its interpreter still exists, and give null once it is gone.

Today Type3FontDescription stores a plain ContentInterpreter* and returns it from interpreter(). The constructor comment says only the dictionary is counted. A font made through Type3FontDict::makeFont can outlive the page run, and nothing tells it that the interpreter has been destroyed. I considered counting references on the interpreter itself, but that would tie the interpreter's lifetime to fonts held in a cache. Instead I add a small counted InterpreterLink that the interpreter creates and clears in its destructor. The description holds a Ref to the link, and interpreter() turns into an out-of-line function that returns the link's target, or null.

The header must now include the interpreter header, not only forward-declare it. The constructor has to handle a null interpreter, and also a null link left when memory runs out. A font rebuilt by the registry should be attached again and given the text state in currentFont. The existing test used a reinterpret_cast fake interpreter. It now needs a real one. A test should check that interpreter() returns null after the interpreter is destroyed, and that the reference count on the dictionary stays unchanged.